Three operations in the USB connection code, fetch, create and remove, each repeat the same status-handling block. A status that means the operation was refused returns false, zero succeeds, and any other nonzero status goes to the error table. Only the refusal code and the operation name differ. I want that rule written in one place so the three cannot drift apart, with behaviour unchanged.

Today `fetch` compares the status against `protocol::FILE_EXISTS`, `create` against `protocol::DIRECTORY_EXISTS`, and `remove` against `protocol::NO_SUCH_FILE_OR_DIRECTORY`. Each returns false on a match. If the status is not zero, each passes it to `handle_result_error` with the path and "GET", "PUT" or "REMOVE". Only after that does it continue or return true. The check order matters. The refusal test comes before the nonzero test, so that code is never sent to the error table.

I'll add one `settle_status(status, refusal, path, operation)` next to `handle_result_error` in the usb helpers, and declare it in the header with a short comment. It returns false for the refusal code and true for 0. Any other status goes through `handle_result_error`, and the true after that call is only reached if the table does not throw. That path is the same as before. `create` and `remove` just return its result. `fetch` returns false when it is false and otherwise goes on to parse the listing. I'm not making a broader status wrapper around `send_until_served`, because `fetch` still needs the reply stream after the status is settled. Tests should pin down three cases for each operation: the refusal code gives false, zero gives true, and any other code still reaches the error table with the same operation name.